The settings dialog hard-codes the reference-tone timbre choices ("Sine" and "Soft (with harmonics)") along with their stored names. This list can drift from the timbres the tone generator actually supports. The combo box should offer exactly the timbres the tuning code defines, with matching titles and stored names.

Right now buildTuningControls fills m_timbreCombo with two literal items, each pairing a display title with a data value, "sine" or "soft". Those strings duplicate knowledge that belongs with the reference tone. If a timbre is added or renamed there, the dialog silently offers a stale or invalid choice, and a saved setting may no longer match anything. The same kind of duplication shows up elsewhere, such as block timing and the A4 note number, and the neighbouring work moves those to shared constants. So the fix here is to iterate the tuning code's kTimbres table from tuning/ReferenceTone.h and add each entry's title and name, converting them with QString::fromUtf8.

I keep the item data as the stable name so stored settings keep working, assuming the table still uses "sine" and "soft". The table order now decides the combo order and the default index, so it probably needs to list sine first as the current code does. A test should check that the combo holds exactly one item per table entry, with matching text and data, and that a saved timbre name still selects the right item.